The raster programs for the upper trace and the fill need to take their per-draw constants from the vertex program. Today every program in the shader library is built from the same vertex source, whether it is prebuilt at load time or built on first use. So those two raster parts get no vertex-side constants, and they cannot be drawn correctly. Those two parts should get a vertex program set up for this. Every other program should keep the vertex source it has now.

At present `buildLoaded` and `buildOnFirstUse` both pass `vertexTextLoaded` unchanged to `build`. The vertex stage therefore cannot tell which raster part it serves. Parts 1 and 2, the upper trace and the fill, read their draw's constants in the vertex program, and that code has to be switched on for them alone. The lightest way is to prepend a preprocessor define, `RASTER_CONSTANTS`, to the vertex text for those parts. I put this in one helper, `vertexTextFor(part)`, so the two build paths cannot drift apart. `buildOnFirstUse` already has a `part`. `buildLoaded` only has a slot index, so I work out the part from the index ranges: indices in [RASTER_TRACE_FIRST, RASTER_FILL_FIRST) map to 1, [RASTER_FILL_FIRST, RASTER_COLUMNS_FIRST) map to 2, and everything else maps to 0.

I skip the prepend when `vertexTextLoaded` is empty. That way an unloaded source stays empty and is never turned into a lone define. The prefix goes first, and that probably conflicts with a `#version` line at the top of the vertex source. I still need to check how the source begins and how `build` applies translation. The vertex shader must also guard its constant-reading path with `#ifdef RASTER_CONSTANTS`, and the header needs the declaration. A test should check that trace and fill builds, from both paths, see the define, that column and other programs do not, and that the index boundaries map correctly.